When the display or processor refuses a command, the shell currently ignores it. A correction is reported as completed even if its curves never reached the processor. Mesh registration carries on photographing a test pattern that never appeared. Uniformity runs that stop on a device error say "completed". These failures should surface as failures, with the display's error text on the status line.

Today sendCalibration, resetVantor and updateVantor_ return void. sendCalibration only logs the display's error with qDebug. calibratorDone sets status 1 whenever the run completed, processing succeeded and the point count matches, whether or not the curves arrived. runMeshRegistration calls displayTestPattern, ignores its answer and waits to grab an image. I'll make these three return ErrorType, with code 0 when there is nothing to do (no display, no points, not the Vantor). That lets calibratorDone keep the first non-zero error of the reset and the send, and mark the run -1 with "Correction could not be sent". The file then stays available to save and resend.

For registration, I'll add showRegistrationPattern_ around both pattern calls. It ends the run through registrationFailed_ with the pattern turned off. Processor messages can span lines, so oneLine_ trims them and joins the lines with "; ". The mesh test pattern gets the same treatment. Tests should pin down a refused send giving status -1 despite full intervals, and a refused white pattern stopping before any grab.